Exporting listed slabs to DXF while one of them is open with unsaved edits first stops to ask whether to save. "No" draws the old file. "Sì" writes the project to disk just to get a drawing. The export should draw the open slab exactly as the screen shows it, with no question, nothing saved, and without even needing its file to still exist. The other slabs should still come from their files, with the same derived figures an opened project would have. Sheets must also never overlap or crowd each other in the output.

Today `NewSalvaDXF` calls `ConfermaLetturaSolette` before it asks for the file, because `DisegnaSoletteDxf` builds each sheet from a fresh `Modello` read with `CaricaSoletta`. The open project's in-memory edits can only reach the drawing through its file, so the user is made to choose between a stale drawing and saving. That is the wrong trade: an export should not force a save or show old geometry. What I want is for the slab that is open to be drawn from `M` itself, and every other listed slab to be loaded from disk as before.

The choice "is this listed name the open slab?" does not belong in the DXF file. The relation report (`DocumentoSoletteElencate`) has the same loop and the same problem. So I put the decision in one helper beside `CaricaSoletta`: `SolettaElencata(percorso, aperto, caricato)`. It returns `aperto` when the path names the slab it holds and that model has a contour. Otherwise it loads into the caller's `unique_ptr` and returns that, or nullptr on failure. Keeping ownership in the caller's local `unique_ptr` means only one extra slab sits in memory beside the open project at a time.

Matching by path needs care. The file may have been renamed or deleted since the slab was opened, and the user may have typed a different spelling of the same path. `fs::equivalent` handles the same file on disk, and comparing `weakly_canonical` forms covers a file that is gone.

Slabs loaded for a list also need to match what an opened project would be. Plain `CaricaSoletta` skips the diffuse areas, the node statistics, the residuals and the bar layout. So `CaricaSolettaProgetto` gains an overload that takes a destination, domanda and window, and it also runs `CalcolaArmature`. Without that, a sheet for a loaded slab and the sheet for the same slab when open could differ.

In this file, `DisegnaSoletteDxf`, the `Scrivi` wrapper and `EsportaSoletteDxf` each take a `Modello* aperto`. `NewSalvaDXF` passes `&M` and drops the confirmation. Placement is the other concern. `DisegnaTavola` only adds `LarghezzaTavola + 200` to `OffsetDxfX`, so a drawing wider than its nominal sheet probably runs into the next one. I measure the drawing's extent with `MisuraDisegnoDxf` before drawing. If an earlier sheet left a right edge (`destra`), the offset is raised with `std::max` so this sheet's `XMin` starts 200 beyond that edge. After drawing, the running right edge becomes the larger of the old one and `o + b.XMax`. The fixed advance stays, so spacing only ever grows. An empty drawing (`b.Vuoto`) neither moves the offset nor updates the edge, and the first sheet has no edge to clear. `DisegnaModelloDxf` passes an empty optional, so its single sheet is placed as before. I prefer this to just widening the step, since a constant cannot know how far a particular slab's annotations reach.

The existing three-answer test no longer makes sense, so it gets rewritten. Open SOL1, add an unsaved zone and compute the bars. Then rename SOL1.QVR away, so any attempt to read the file would show up. Export SOL2 alone and SOL2 plus SOL1, and check all of the following:
- No message is shown.
- The combined file has more than twice SOL2's entity count, so the zone is drawn.
- No SOL1.QV0 appears.
- The project is still marked modified.
- The dump of `M` is unchanged.

Finally, the sheet that `EsportaSoletteDxf` writes for the listed open slab should equal what `EsportaModelloDxf(M, …)` writes, so the two paths draw the same thing.